When a session on a serving thread ends or fails to sign in, the server gives back its place or records the penalty only later, through a queued signal to the listener's thread. Until then the place stays taken. The per-address and total place counts should be updated at once, from whichever thread the session ran on, so that limits and penalties are always current.

Today each ServingThread builds its SessionHost with only the store and SharedServices. The host emits sessionEnded and signInFailed, and ServerListener connects those signals to m_places.release and m_places.penalize. A host on a serving thread lives in another thread than the listener, so those connections are probably queued. That leaves a gap: a new connection from the same address can be refused on a stale count, and a failed sign-in is not yet penalized. I am passing an AddressPlaces reference down through ServingThread into SessionHost so the session's own thread updates the places directly.

That only works if AddressPlaces takes a mutex in take, release, penalize and prune, because several threads now call it. The signals, and the listener's connect loop, can go. The listener's own host gets the same m_places. A test should end a session on a serving thread and, right after it finishes, check used() and usedBy() for that address without running the listener's event loop. It should also check that a failed sign-in raises the penalty at once.